Percent-decoding is implemented twice: once for query strings and again for storage object names. Each is a hand-written hex loop, and the two differ only in whether '+' means a space. Keeping them in step is error-prone. Both should reject a malformed or truncated escape in the same way, and only query strings should treat '+' as a space. Decoding must also keep accepting the loose query text real clients send, such as quotes, commas and brackets left unencoded, as in in.("a,b"). Without that, existing filters would start failing.

Today the query module has a private url_decode, backed by a hex_value helper. It walks the text, fails when a '%' lacks two following hex digits, turns '+' into a space and copies everything else. The storage code's object_name carries its own copy of that loop with an inline hex lambda and no '+' handling. The logic is the same but lives in two places, and only the '+' rule differs. I want one decoder, declared in the query header, that takes a flag for the '+' behaviour. parse_query_string will pass true and object_name will pass false.

I could simply promote url_decode and add a flag. But the project already relies on Boost, so I'd rather lean on Boost.URL and stop maintaining hex parsing by hand. I still need to check that the build links it. The important detail is to use make_pct_string_view, which validates only the escapes, rather than a full query parser. A strict grammar check would reject the quotes and brackets clients send unencoded in PostgREST-style filters. The decode then goes through encoding_opts, with space_as_plus set from the flag. I'll leave a short comment explaining why only the escapes are checked.

The cases a test should pin down are these. '+' stays literal when the flag is off and becomes a space when it is on. An encoded %2B stays a '+' even with the flag on. A filter like in.("a,b") passes through unchanged. A multibyte UTF-8 sequence such as %E2%82%AC decodes to its bytes, and the empty string decodes to empty. Nothing comes back for a lone '%', a cut-short "a%4", a non-hex "%4g" or "%%41". The existing parse_query_string expectation that "a=%4" fails should still hold. Once object_name decodes through the shared function, its own checks on segments, length and control characters keep working on the decoded string as before.